The OTA image panel shows its user-facing text only in Chinese, and that text cannot be translated. This covers the error prompts for a missing firmware file, config file or mode file, and the captions of the save and open dialogs. The panel should follow the language the user picks, like the other parameter panels being made translatable, so that non-Chinese users can read what it asks of them.

In OtaImagePanel::build and preview, every user-facing string is built with QStringLiteral. Those strings are the three "please choose" errors, with the mode one taking a number through arg(n), the caption of the save dialog for the OTA package, and the caption of the open dialog for the image file. QStringLiteral fixes the text at compile time and translation tools never see it, so these messages stay Chinese whatever language is loaded. I'll wrap each one in tr() instead. That works directly because they sit inside member functions of a QObject-derived panel. The sibling panels (ConfigFilePanel, ModeFilesPanel, FlashPanel) get the same treatment. Where those keep a namespace-scope constant of user-facing text, it has to become a function calling Panel::tr, because the language is chosen after static initialisation. This file has no such constants in the visible lines, so a direct swap is enough.

For the mode message I keep %1 inside the source text and apply arg after tr, so translators can move the placeholder. File filters such as binFilter() are not mine to change here. The translation files probably need regenerating so these new sources show up under the OtaImagePanel context. A test should load a translator and check that a missing firmware path reports the translated error.